When ZVMS creates the cluster registration but its answer to the code flow is lost or arrives after the client's time-out, the client's retry registers the cluster a second time. A retry should get back the registration that was already made, so each registration row ends up with one ZVMS registration that it names. A separate problem: a daemon stop must not hang on a flow whose ZVMS call is stalled.

Right now codeFlow::execute calls zv->RegisterCluster(record, body) with nothing that ties one try to the next. When the client repeats after a dropped connection or a late answer, ZVMS has no way to tell the repeat from a new request. It makes a second registration, and the row names only one of them. I'll pass registration_.String() as the idempotency key. The row's id is stable for this flow, so every try carries the same key, and ZVMS answers a repeat with the registration the first try made. A fresh random key per call would not work here. The flow itself can run again for the same row, and only the row id matches across those runs. Redeploy is different: it is a one-shot request, so a new UUID per request is enough there. RegisterCluster and RedeployVA both gain the parameter, and every caller and fake needs updating to match.

I'm also dropping domain_.scheduler in the constructor. The flow runs on that scheduler, so if the flow holds a reference to it, the end of the flow could be what destroys the scheduler. Tests should pin down two things. First, a dropped answer and an answer after the activity time-out each leave exactly one ZVMS registration, and the row names it. Second, a stop while the registration call is stalled returns promptly with "timed out waiting for running jobs", leaves the row in configuring, and leaves no registration at ZVMS.